Pages that build their layout after the load event are captured too early. When a page appends content from a timeout, a chain of timeouts, a late fetch or XMLHttpRequest, or an interval that stops itself after a few ticks, the screenshot often shows only what was there at load and misses what the page was about to add. We want the capture to wait for such work the page has due soon after loading, so the picture includes the added content and is as tall as the finished page.

Right now the engine injects a small script into our own world at document creation. It records devicePixelRatio and innerWidth and notes WebGL context failures. Nothing there tells the settle step whether the page still has pending work of its own. The cause is that our isolated world cannot observe the page's timers or network calls. A setTimeout or fetch started by the page's scripts lives in the page's main world. So the settle decides on what it can see and shoots before that work finishes.

I'll add a second user script that runs in QWebEngineScript::MainWorld from DocumentCreation, only on the main frame. It watches short timeouts and fetch/XMLHttpRequest calls that have not been answered yet. It reports to our world through "glimpa-busy" and "glimpa-idle" events on the window, and our sight script turns those into window.glimpaBusy. Sharing state through window events works because DOM events cross worlds and JS objects do not. The watch function takes a cutoff, 750, and it lives in pagescripts as PendingWatch next to the other script calls. Timers due later than that are not counted, so a long poll or a far-off timer does not stall the shot forever. The settle code then has to treat glimpaBusy as "not settled yet". I still need to wire that in and check how it meets the settle's existing limits.

For tests I'll have a page with a 500px blue block and a load handler that appends a 900px green block through each kind of work. That means a 400ms timeout, a chain of three timeouts (0 then 150 and 150), a fetch and an XHR of slow.png served by FolderServer with a 400 delay, and an interval that clears itself on its fourth tick at 100ms. Each case must come back Ok at 1400px tall, blue above row 500 and green below.